Sending a command sequence to the board now happens off the main thread, with the pauses between commands kept by the sender rather than by blocking the caller. Our pseudo-terminal tests can only collect what reached the board's side after the fact, so they cannot show whether the commands arrived in the right order or whether the required gaps between them were kept. I want the tests to record each command as it reaches the board side, with the time it arrived, so they can assert on both order and spacing while the application's event loop keeps running.

The test file already has a PseudoTerminal that hands out the master fd and a slave path, and a helper that runs the event loop until a condition holds or time runs out. That was enough when sending blocked the caller with pauses: the test could send, then read the master. Now the sequences come back as a list of steps with pauses, and a sender thread writes them. Reading the master from the main thread while the event loop spins would stamp each command at whatever moment the loop happened to look, not when it arrived. So I want a reader on its own thread that polls the master with a short 20 ms timeout, reads what is there, and stamps the data with steady_clock at once.

The board protocol ends each command with '#', so the reader keeps a partial buffer and splits off every complete command, leaving the unfinished tail for the next read. One limit to keep in mind is that commands arriving in a single read share one timestamp. That is fine, because the gaps I care about come from pauses, which put separate writes on the wire. The command list is shared with the test thread, so a mutex guards it. An atomic stop flag plus the short poll timeout lets the destructor join promptly. The recorder holds a reference to the pty, so it has to be declared after the pty and destroyed before it. Waiting returns whatever has arrived once the count is reached or the deadline passes, so a missing command shows up as a failed size check instead of a hang. A clear call resets the list between phases of a test.

The tests built on this should check the exact bytes in order, and check that consecutive timestamps are at least the pause that follows a step, such as the 10 ms after a press. They should also check that an empty slot puts nothing on the wire.